A line that holds only a NUL byte is measured differently from a line that holds only another control character such as 0x01 or a TAB. When the previous line leaves a phrase and sentence open, the NUL line is treated as if nothing followed. Any lone control character should behave the same way, so that counts do not depend on which invisible byte sits on the line.

Right now firstCharacterAfter scans the lines after `from` for the first byte other than a space, and it returns '\0' when it finds none. MeasureLines then checks `ch != '\0'` to decide whether a next character exists. A NUL byte that really stands on a following line is therefore indistinguishable from "no more text". With an open sentence, that line takes the no-next-character path, so the open phrase is not closed by punctuation the way it is for 0x01 or TAB. The sentinel is the cause. Picking another sentinel byte would only move the collision to that byte, so I'll return std::optional<char> and use std::nullopt for "none". The caller tests whether the optional has a value and unwraps it into `ch` for the existing letter, digit and punctuation checks, which stay as they are. I'll update the comment to say that any byte counts, NUL included, even though trimming later turns such a line into a blank line.

The test should run "Hello world", a one-character control line, and "Bye." for NUL, 0x01 and TAB, and check per-line Sentences and Phrases. The expected rows are {0,1}, {1,0} and {1,1}, and they must be identical for all three characters.